In NetSocket, the millisecond receive timeout setter does its own setsockopt call. It takes the descriptor, builds the timeval and traces the error itself. The whole-second receive and send setters instead go through a shared helper, and that helper only accepts whole seconds. The result is two copies of the same option-setting and error-tracing logic, which can drift apart. I want all three timeout setters to share one path for applying a socket time option. Their behaviour and trace messages should stay exactly as they are now. The millisecond variant should stop being a special case.

Today SetTimeOption takes an option, an int number of seconds and a failure text. It builds a timeval of those seconds with zero microseconds and calls setsockopt under a NetDescriptor::Use, tracing errno on failure. SetRecvTimeout and SetSendTimeout call it. SetRecvTimeoutMilliseconds cannot, because it needs the sub-second part. So it repeats the Use guard, the setsockopt call and the trace by hand. The duplication exists only because the helper's parameter is too narrow.

The simplest fix is to have SetTimeOption take a ready-made timeval instead of seconds. Each caller then builds its own value. The second-based setters pass the seconds with zero microseconds, as before. The millisecond setter keeps its clamp of negative values to zero and its split into limit / 1000 seconds and (limit % 1000) * 1000 microseconds. It then hands the result over. I could add a second helper that takes milliseconds, but that would just move the duplication. Passing the timeval keeps one place that touches the descriptor. The failure texts stay word for word, including the millisecond path's existing "SetRecvTimeout" wording and the send path's "TWX_SENDTIMEO" text. Nothing observable should change.

The private declaration in the header has to change to the new signature. That header now needs sys/time.h so timeval is declared there rather than picked up indirectly. I should check whether anything else calls SetTimeOption; it is private, so probably not. For tests, existing timeout behaviour should hold. A useful case is that a millisecond receive timeout still fires after the sub-second wait, not after zero or a whole second. A negative value should still turn into no timeout.